The calculation tool prints each plane's correction and a verdict. It says nothing about whether the station's calibration can be trusted. If a trial mass was far too small, or a plane barely responded, the numbers still look exact, and nothing warns the user.

The output should carry one line just before the verdict with:
- the expected reduction and its 5th percentile,
- the trial mass effect for each plane in use,
- a warning when that effect is too small.

`--json` should report the same under "qualidade", including a suggested trial mass. The exit code must remain the verdict's.

Today `SaidaTexto` receives only the plane results, the approval flag and the options. It writes each plane's block ("Adicionar …", "Limite", "Atual", the per-plane verdict) and then the "Resultado:" line. The JSON output is the same kind of summary. Neither one looks at how well the influence coefficients were determined. A calibration run with a trial mass that hardly moved the vibration gives corrections that are very uncertain, yet they are printed with the same two decimals as good ones.

The calibration window is gaining a question on "Finalizar" for exactly this case. The command-line path should give the same judgement, so a technician or a script reading the station file learns about it too. I will pass a quality object into `SaidaTexto` and the JSON builder. That object is probably computed by the same code the window uses, so both places agree. The text becomes a single line, "Calibração: redução esperada X (5º percentil Y), efeito do peso de prova A no plano 1 e B no plano 2". When the warning applies, it is followed by "; aviso: …" and the reason. I place it just before "Resultado:" so that existing readers of the verdict line are not disturbed.

I keep the exit code tied to the verdict and do not add a new code for a weak calibration. Scripts already branch on 0 and 1, and the warning is advice, not a failure of the rotor. JSON gets a "qualidade" object with these fields: `urr_esperado`, `urr_p5`, `efeito_prova` and `peso_sugerido` (arrays in the order of the output's planes), `condicionamento`, `aviso`, `motivo` as a short code, and `plano_fraco`. The text and JSON numbers must match. So JSON cuts the values to a tenth by flooring, the same way the percent text reads, rather than rounding them. The warning has three reasons: small effect, planes hard to tell apart, and uncertain effect. A weak-plane value of 0 means both planes.

There are a few edge cases. A single-plane calibration must list only the plane in use, which is the bearing chosen, so the effect array has one element and not two. The line must also appear whether the rotor is approved or not. The suggested trial mass scales the used one to reach 30 % of effect, so 10 g giving about 9.1 % should suggest roughly 33 g.

The existing verdict test's expected text needs the new line. For the default station that line reads 98,7 % (5th percentile 97,6 %), with 142,9 % in plane 1 and 213,9 % in plane 2.

The new data-driven test should cover four cases:
- The default station, both not approved and approved: exit codes 1 and 0, no warning.
- A station whose plane-2 trial reading is edited so the trial mass barely moved plane 2: a 9.1 % effect there, a warning ending "no plano 2", and an exit code still 1.
- A one-plane station on bearing 1: only "no plano 1" and a single effect.

For each case the test checks the second-to-last text line and the JSON object. That means the warning flag, p5 ≤ expected ≤ 100, and expected ≥ 90 when there is no warning. It also checks each effect within 0.15 and, for the warning case, the reason code `efeito_pequeno`, weak plane 2, and a suggested mass within 0.2 g of 10·30/9.108.